Logged HTTP bodies hide values under secret keys, and in an answer the secret fields of the expected record. The logged-in customer's national ID still shows whenever it sits under an ordinary key such as custId, inside a longer string, or in a non-JSON error text. It also reaches the "Response error: " messages. The ID should be hidden in every logged body and error text. Record-based masking should apply only to success answers, because error bodies do not have that record's shape.

Today http_get takes a `json::RecordDesc* answer`, and handle_response and handle_error_response take the same pointer. The comment says the record's secret fields are masked "in every logged body of the exchange". That includes error bodies, where a positional array mask would hide the wrong values, since an error body is not that record. Nothing carries the customer's national ID down to the masking layer, so mask_secrets can only match by key name or by a record field's place. I will replace the bare pointer with a small Masking struct that holds the answer record and the national ID. Its of_answer(status) method keeps the record only for statuses below 400, so that rule lives in one place instead of at each call site. I choose a struct over a second defaulted parameter because both values always travel together through handle_response and handle_error_response, and there will probably be more masking inputs later.

The text layer then needs mask_secrets and has_secrets to accept the ID and hide every string or bare word that holds it. That covers keys, escaped spellings, numbers, and truncated strings. The error-value path has to use the same masking too. Tests should pin each of those forms. They should also check that another customer's ID passes through, that an empty ID masks nothing, that a number merely close to the ID survives, and that a leading byte-order mark does not break array-form record masking.